The receive-side transport tests have grown wordy and partly repetitive. A private helper exists only to read the ring back, one test spends its length on sequence and checksum checks that are really just more bad reports, and one assertion is implied by a later one. Casts and vector-of-event literals add noise throughout. I want these tests shorter and easier to scan, using the fixture's own helpers the same way the send and lifecycle tests do. They should still pin down what the receiver accepts, what it drops, and what it delivers.

Today the file opens with a `ReadMsg` helper and a test that feeds "abc", then an out-of-sequence packet, then a packet whose checksum belongs to "abc" but which carries "de". It checks that `rxExpected` stays at 1, feeds an empty packet and "de", and reads "abcde" back out of the ring. A separate test runs a table of malformed reports (oversized lengths, codes with top bits set) after one good "x" packet and checks that only that packet and a text report reach dispatch. The out-of-sequence and bad-checksum cases are the same kind of thing as that table: reports the receiver must drop without moving the sequence. So I fold them in as the first two rows and rename the test to cover "bad" reports in general.

To make the folded rows mean something, the good packet fed first becomes "abc". Then the damaged row, whose checksum is the one for "abc", shows the receiver checks the checksum against the payload it actually carries and does not just match some known value. The out-of-sequence row uses sequence 2 while 1 is expected. The closing assertions still fit: `rxExpected` must stay at 1, and dispatch must show a data event of length 3 followed by the 2-byte text event. A data length of 3 is also the evidence that no bad row added bytes to the ring, so I no longer need `ReadMsg` and can delete it.

I weighed keeping the old sequence test as it was, because it also covered two things the table does not: an empty packet advancing the sequence and posting, and the exact ring contents after two good packets. The table approach is tidier, but those two behaviours need a look elsewhere. If nothing else covers the empty-payload advance, it is worth a small case of its own rather than silently losing it.

The ring-overflow test keeps its logic: fill `fit + 1` full packets, see that `rxExpected` stops at `fit`, drain the ring, resend, and see it move to `fit + 1`. I drop the `next` local and write `uint8_t(fit)` directly, and I use functional casts instead of `static_cast` here and in the identity test. The wraparound to `uint8_t` stays explicit, which matters if `fit` ever reaches 256.

In the single-byte command test I drop the `transportByte()` check made straight after feeding 9. The following feed from device -1 is followed by a check that the value is still 9, and that check can only pass if the first feed set it. So the earlier assertion adds nothing.

The rest depends on the shared fixture. The send and lifecycle tests move to `reports()`, `clearReports()`, `setOnWrite()` and `waitForCode()` on the fixture instead of going through `writer_`. Expected dispatch lists are written as `Delivered{{...}, {...}}`, so `Delivered` probably needs to become the container type, or an alias for it, in the fixture header. This file must follow suit with `reports()` in the identity test and the new literal form in its dispatch comparisons. The packet-parser test for command and status views is also being trimmed, and whatever covered those views should be checked so that coverage is not lost.